A finished scan comes from two places: the live walker thread and the reader for saved scan files. Each keeps its own copy of the same outcome: the root of the tree, the problems met, the folders met twice, how the walk ended, whether a total saturated, plus counts and the all-drives flag. The node memory is tied to whichever object built it. Only the importer can produce a view for display, and the two copies can drift apart. I want one shared description of a finished scan, with its tree memory, that both sources fill in and that is viewed the same way whatever its origin.

Today `TThreadLoader` exposes `Root`, `Problems`, `Repeats`, `Ending` and `Saturated` as loose public members, and owns a `TNodeArena Arena` privately. `TImportedScan` repeats the same fields, adds `Folders`, `Files` and `AllDrives`, has its own arena, and builds a `TScanView` field by field in `View()`. The `TScanEnd` enum sits in the loader's header even though the importer needs it too. So the same record is written twice, one side can grow a field the other forgets, and the tree cannot leave the object that allocated it.

I'll gather these into one result type in its own header, move `TScanEnd` there, and give it the arena, held behind a pointer so the tree's memory travels with the result. A single free function turns a result into a view. The importer's `View()` shrinks to a call to it, and the loader gets a matching overload. I could keep the fields and just add a second hand-written view builder for the loader, but that doubles the drift I want to remove. Keeping the arena out of the result would leave the root pointing into memory the result does not own.

The walk and the reader both allocate through `Arena` everywhere. So instead of touching every call site, I'll turn `Arena` into a reference bound to `*Result.Arena`. That only works if `Result` is declared before the reference in both classes, since members initialise in declaration order. It also means the result's constructor must always create an arena. The loader's live counters `FileCount`, `FolderCount` and `StopFlag` stay atomics outside the result, because other threads read them during the walk. The loader still has its private `AllDrives`, so I need to check that the end of the walk copies the final counts and the all-drives flag into `Result`. Root stays null when a stop comes before the first folder, and the comments should say so.

Callers, and the tests in particular, move from `loader->Root`, `->Problems`, `->Repeats` and `->Ending` to the same names under `Result`. The importer's parser writes `Scan.Result.Ending`, `.AllDrives`, `.Root` and `.Folders`. Tests should pin down that the view of a walked tree and of an imported one carry the same root, problems, repeats, ending and counts.